When Google Drive has a passing problem on its side, such as a single 500, a 502 or 504 page from Google's front end, or a brief rate limit, a sync or folder listing fails at once. Today only rate limits are waited out, and a 500 is reported straight away. Requests that are safe to send again should be retried with a sensible back-off, honouring Retry-After when Drive sends it. If the trouble does not go away, the user should get a message naming the status and how many attempts were made, and the cached file should be left as it was.

Today the synchronizer fixture builds a plain HttpEngine and calls client.setRateLimitDelays({0, 0, 0}), so rate-limit waits collapse to nothing and the loop only has to spin until the completion arrives. The client tests show the policy this relies on. A 403 rate limit, a 429 and a 503 are waited out. A 500 fails on the first request with status 500. So a single backend hiccup on files.media stops a download, and the user sees a bare failure.

I want retrying to cover Drive's server-side errors: 500 and 503 answered as a backendError, 502 and 504 answered as the front end's HTML page, and 403 or 429 rate limits. It should apply only where sending the request again does no harm. The companion client test checks that split route by route. I probably want the waiting to live in the HttpEngine rather than in each client, with delays that grow and carry random jitter, and with Retry-After honoured when present. Zeroing the delays would leave tests fast, but it would hide whether the back-off is ever scheduled. So the engine takes a scheduler and a source of randomness. Tests pass a ManualScheduler on a FakeClock starting at 5000, and a jitter function fixed at 0.5, so waits are deterministic and never real. Once the engine owns the delays, the setRateLimitDelays calls go away.

The fixtures need a way to let those waits pass. I'm replacing the plain runUntil with a driveUntil helper. It runs the main loop until either the condition holds or engine.retryingCount() is above zero. If a retry is pending, it advances the scheduler by 60 and goes round again, giving up after 50 rounds. run() uses it, and the task fixture's waitFor becomes the same loop with its 10 limit.

The edge cases I need to pin down in one table-driven test, reset per case by removing F1, clearing the service records and planning v2 over v1, are these. A single 500 on the media download succeeds and caches v2 with no message. A 502 followed by a 504 that carries Retry-After 3 also ends in v2, which exercises the HTML bodies that aren't JSON and the header path. Two 403s on files.get with an empty reason must read as a rate limit on the metadata call and still recover. A 500 that stays for four requests must give up and report the localized gdrive_server_error_retried text formatted with "500" and "4", leaving v1 in the cache.

The fake server needs a failNextAsDrive that answers in Drive's real shapes, with a count, an optional Retry-After and a reason. The folder lister should report the same retried message under its listing title. The existing client case for 500 flips to success after two requests. Still to check are the localization string and that uploads creating new files are not repeated.